Two telnet test files each redefine the same shorthand byte constants (IAC, SB, SE, DO, WILL, WONT, CPO) and the Bytes alias by hand. The copies have to be kept in step as tests grow. Share one definition across the telnet tests so they stay consistent and adding a test costs less.

Today the TelnetReceiver test file sets up its own Bytes alias for std::vector<uint8_t>. It also defines local constexpr constants that map short names like IAC, SB, SE, DO, WILL, WONT and CPO onto platform::telnet::kIac and its siblings. The Rfc2217Session test has nearly the same block, plus DONT. The two lists have already drifted apart, since each file defines only the names it uses. I want a small shared header, telnet_bytes.h, that defines the alias and the full set of constants in a telnet_bytes namespace. Both test files then include it and pull the names in with a using-directive. Those names sit inside each file's anonymous namespace, so the scope stays limited to the test.

One file-specific constant, ECHO in the session test, should stay local rather than go into the shared header. The header's names must keep exactly the spellings the tests already use, so the test bodies compile unchanged. I also need to check that nothing in the header clashes with a system macro; ECHO is the name most likely to clash, which is one more reason to leave it local. The header has to be visible on the test include path. No behaviour changes, so the existing cases passing unchanged is the check.